The test helpers that load or parse an image ignore whatever the loader reports while it works, such as an undefined base class. Tests cannot check that a warning was raised or that none was. Every message should be captured with its number, so tests can assert on them.

Right now load_raw and parse_raw build a Loaded, hand l.report to qel::load_image_text or qel::parse_image, and keep only the boolean result. Any message the loader emits goes nowhere the test can see. The report has a notify hook that takes an int number and a text, and Loaded has a notes vector of strings. I want each call recorded as the number, a space, then the text. That gives tests a single string to compare, like "10 Undefined base class <Missing> for <Orphan>".

The hook is probably a plain function pointer with no user-data slot, so a capturing lambda won't fit. I'll use a file-local static pointer to the current Loaded's notes and set it before every load or parse. That isn't reentrant, but the tests run one at a time. The pointer should stay valid because l.notes is probably moved along with l when it is returned, though that still needs a look. The layout tests should pin down two cases: no notes for roots and structs without a base, and exactly one note for the orphan.